The slice-table builder can only be driven by a hand-supplied slice-start list and a neighbour-window callback, which only the synthetic grid tests provide. Nothing builds slice tables straight from a finalised FEM tree at a given depth and slice. Without that, the iso-surface extraction code cannot use these tables on real adaptive trees, which are padded, partly refined and have excluded children. We want a tree-level way to build the slice, slab and next-slice tables for a global depth and slice index. We also want tests showing that the numbering stays consistent on such a tree.

Today SetSliceTableData takes a vector of slice starts, the three output tables, a slice index and a CellWindowFunction that fills a 27-entry neighbour window for a node. The tests drive it from a Grid struct: res^3 same-depth cells with holes, sorted by z slab and then y and x. The consistency checkers, expectSliceConsistent and expectSlabConsistent, take a Grid and read cell offsets from g.cellOf directly. That is fine for the synthetic case, but it ties the checkers to Grid and leaves the real tree untested.

I plan a second overload that takes a SortedTreeNodes, a global depth and a slice index. It returns early when the depth is outside [0, levels()). Otherwise it builds the window from a ConstPointSupportKey2 set to that depth, one key per OpenMP thread, indexed by omp_get_thread_num(). It maps each neighbour to its nodeData.index when FEMTree::IsActiveNode holds and to -1 when it does not. It then delegates to the existing function with sNodes.sliceOffsets[depth]. I prefer this to reimplementing the numbering over tree nodes, because the grid-based core is already tested for bijection and thread-independence. Keeping the key per thread matters because the window callback probably runs inside a parallel loop, and neighbour keys are stateful. The header only needs a forward declaration of SortedTreeNodes, so it stays light. The implementation file picks up the fem_tree, octree and omp includes.

There is one precondition. The window returns nodeData.index, while the tables assume sorted positions. That holds only once the tree is finalised, so I document it in the header and assert it in the test. The test's cell lookup checks that nodeList[node]->nodeData.index equals node for every node it visits.

To reuse the checkers on a tree, I change them to take a CellOf, a std::function from a sorted index to an (x, y, z) offset array. Grid gets a cells() helper returning a lambda over cellOf. The existing tests switch to g.cells() with no change in behaviour. The checker now holds the array by value, since the function returns by value.

The new test builds a tree around a sphere of 800 points with radius 0.3 centred at (0.5, 0.5, 0.5). It uses FEMTreeInitializer::Initialize to depth 4 and then renumberNodes. Next, finalizeForMultigrid is called with full depth 2 and a predicate that accepts every node. This gives padding, partial refinement and excluded children, which are the cases the inactive-neighbour filter has to handle. For each depth from depthOffset + 1 up to levels(), and for each plane s from 0 to 1 << depth inclusive, I build the tables and check the slice at s. When s is below the slice count, I also check the slab at s and the next slice at s + 1, so the end plane is covered without a slab.

The test also needs to show that the tables cover the whole level and are not vacuous. Summing slab.rangeNodeCount over all planes should equal sNodes.size(depth), and that count must be positive. Otherwise an empty level would pass the bijection checks trivially. A SCOPED_TRACE carrying the depth and plane makes a failure point to where it happens. The checkers already assert that every cell in a slice lies at s or s - 1, and that every slab cell lies at s. On the tree this is a real check that the global slice indices line up with sliceOffsets.